When many items are painted through the state-filtering paint engine, and each sits in its own position, every item arrives with a slightly different world transform. The filter passes each one to the target painter. On page-style output this starts a whole new graphics state each time, so the output grows and slows even though most items differ only in where they stand. When two transforms differ only by a move, the drawing should come out the same without a new transform being set. Drawings whose look depends on the origin, such as gradients or patterns, must still render exactly as before.

Today `flush` compares the wanted state with the one last applied to the target and, whenever `w.transform != a.transform`, calls `setWorldTransform(w.transform * m_base)` and records the new transform. Every draw call (`drawRects`, `drawLines`, `drawEllipse`, `drawPath`, `drawPolygon`, `drawTextItem`) runs `flush` first and then forwards its geometry unchanged. So a scene of items laid out by translation pays for a fresh transform on every item, and on this kind of output each one costs a whole graphics state again.

When the linear part of the wanted transform x equals that of the applied transform y, and both are affine, the difference is a pure translation. The geometry can then be moved in logical units instead. The offset is y⁻¹ applied to x's image of the origin. With the shared linear part L, y(p + d) = Lp + Ld + t_y, which works out to Lp + t_x = x(p). So translating every point by d under the old transform lands exactly where the new transform would put it. This relies on y being invertible, so I check `isInvertible` on it. I compare m11, m12, m21 and m22 exactly. Any float difference simply takes the old path, which is correct, just not as compact. Perspective transforms fall back as well, through `isAffine`.

When a shift is taken, `a.transform` must stay the old one, because the target still holds it. The next draw then compares against what is really set. When a shift is not wanted, `flush` must behave as before.

Moving geometry is only equivalent when the paint does not depend on the origin. A gradient or texture brush, or a pen whose brush is one, is anchored in logical space, so shifting the shapes would shift them against the pattern. I restrict this to pens and brushes whose style is `NoBrush` or `SolidPattern`, through a small predicate on `m_want`. Draw calls pass a shift pointer only when it holds, and a null pointer otherwise. `flush` takes an optional `QPointF *shift` that defaults to null, so `drawPoints` and any other caller keep the current behaviour. The header declaration and its comment need the same update. Having the caller opt in, rather than `flush` checking paints itself, keeps the decision beside the code that applies the offset.

Each draw call then applies d. Rects and lines go into a `QVarLengthArray` copy, which avoids heap allocation for small counts. Polygons copy their points only when d is non-zero. Paths use `translated`, ellipses `translated(d)`, and text is drawn at `p + d`, including the branch that toggles background mode off and on. When d is null the original data is forwarded untouched, so the common unchanged-transform case costs no copy. In `drawTextItem` the device-space box for clip culling is still computed with `m_want.transform`. That remains right, because the shifted drawing lands in the same device position.

A test should record calls on the target. Two solid-filled rects under transforms that differ only by translation, including under a shared rotation or scale, should produce a single `setWorldTransform`, and the rendered pixels should match drawing each rect with its own transform. A gradient brush or gradient pen must still get its own transform. A change in scale, a perspective transform, or a non-invertible applied transform must fall back too. Text positions should match after a shift. So should a later draw that returns to the original transform, which checks that `a.transform` was left unchanged.